There is no test that pressing F6 in the main window brings up the Patch page with its three channel panels in place. The button and selector ids of the second and third panels run past the old 32-item limit on button placement. I want a test that pins down the page's build, times a full refresh when the page is shown again from another page, and saves a screenshot for visual review.

Today buttonPlace refuses any id above 32. The Patch page lays out each channel panel from an id base of 0, 98 or 196, so for the second and third channels a button such as base + 13 could never be placed. The limit was really meant for the window slot, not the item id. So buttonPlace should check that the window is within 1..32 and that the id is at least 1, and leave the upper bound on ids to the container's capacity. The button unit test changes to match: window 33 is refused, item 0 is refused, item 33 is accepted, item 40 is refused as beyond capacity, and a taken id is still refused.

The main-window test presses F6 and expects pagePatch to be the only pane shown, with patchPageIsShown reporting 1. It then selects the page's pane and checks, for each base, that a button exists at base + 13 and a selector at base + 47, so a missing third panel points at the right base. Next it switches to pageMain and back to pagePatch, which refreshes every control on the page. It prints how long that takes, for information only, with no threshold. Last, it pumps messages and asserts that a PNG capture is produced. The test needs the pane header included.